When the stability command runs PELDRIX, the wedge table left by an earlier run (esempio.GMC) stays in the working folder. PELDRIX may then stop on a full disk or fail partway. If it does, the old table sits beside inputs it was not computed from, and it looks like a valid result. The stability command should remove the previous wedge table before it starts PELDRIX, so no stale table can be mistaken for current output.

The full-disk test for the child programs checks that each program reports the failed save and that the old file stays. Afterwards it compares the folder listing before and after. It treats esempio.tab and esempio.GRA as expected newcomers, because the Word export writes its report first and every launch writes the graphics options. Nothing removes the wedge table today, so on a full disk PELDRIX's failure leaves the earlier esempio.GMC untouched. That is exactly the stale pairing I want to get rid of. The fix belongs in the stability command, which should delete the run's wedge table before launching PELDRIX. Keeping the old table in PELDRIX's own save path would not help, because the inputs have already changed by then.

The test has to follow the new behaviour. I will assert that esempio.GMC is absent from the folder afterwards, and I will drop it from both listings before comparing, so that its disappearance is not reported as a difference. The comment above the test also needs a note that the wedge table is the exception to "the old file stays". The per-program loop still checks the limited-save message and the absence of fatal log entries for PELDRIX. That check remains valid because the message concerns the failed save, not whether an old file survives. I still need to check the stability command's code to find the right place for the removal, and to decide what happens if the delete itself fails.